The bearing-capacity tests index the result table with bare row numbers such as 25, 26, 27, 3 and 9. A reader cannot tell which quantity is being checked without the comments or a trip to the table layout. If the layout ever moves, these tests would quietly compare the wrong cells. The clay-sliding tests, like the Meyerhof, Brinch Hansen and result-file tests, should name the rows they read: ultimate pressure, ultimate load, safety factor, effective area and the cohesion inclination factor. The values and tolerances checked must stay exactly as they are.

The clay-sliding tests call computeBrinchHansen and computeVesic on a MethodResults table and then read cells through its operator(row, state). Today every read uses a literal row. Row 25 is qu, row 26 is Nu, row 27 is the safety factor, row 3 is the effective base area and row 9 is ic. I know this from the hand calculations in the comments, such as "qu = 5.14 c + q = 223.6" and "Nu = 223.6 x 4.8", and from the note that "the effective base is still shown" next to row 3. Those numbers only mean something to someone who remembers the table layout.

The other test files are moving to named row indices in the same pass. The Meyerhof tests use kRowWidth, kRowArea, kRowQu, kRowNu, kRowSafety and kRowIc, Brinch Hansen uses kRowQub and kRowIcb, and the result-file tests use kSavedRows. This file should speak the same vocabulary. If it keeps its magic numbers, it is the one place a reader still has to decode, and the one place a renumbered layout would break without anyone noticing. The mapping for this file follows from how those other tests use the names. kRowArea takes the place of 3 (Meyerhof checks it as 6 for a 2 by 3 base), and kRowIc replaces 9 (Meyerhof comments it as "ic, vertical load"). kRowQu, kRowNu and kRowSafety take the places of 25, 26 and 27, which Meyerhof comments as "Re = 1" and checks as 7767.956 and 7.767956.

I could add a small helper per test, such as a safetyOf(t, i) accessor. That would be the wrong choice. The other files index with the shared constants directly, so a second, parallel way of reading the table would split the style. The plain approach is to swap each literal for its constant and leave the assertions as they are. EXPECT_NEAR tolerances, EXPECT_EQ against 0, and the EXPECT_FLOAT_EQ for 4.8f all stay unchanged.

The edge cases these tests guard keep their meaning. For Brinch Hansen, states 1 and 2 hold at qu = 223.6. States 3 to 5 are refused with a Critical "ERROR" message, and their qu, Nu and safety cells are zeroed while the area still shows 4.8. For Vesic, only state 3 is refused, and states 3 and 4 stay at zero in qu and safety. The far-too-large load must never show a negative capacity. In the frictional-soil test, both methods must give a positive safety factor in state 1. Every row I name has to land on the same cell the literal did. Otherwise a test could pass against a different quantity, so I need to check each substitution against the constants' actual values. The constants presumably live in a shared header that this test file already includes, since the other tests use them unqualified. I still need to confirm it is reachable here without a new include.

Nothing in the production code changes. The expected values, message counts and texts built by refusal(...) stay the same, and tableIsFinite(t) is untouched. If a literal here matches no constant yet, I would leave it and note it instead of inventing a name. In this file every row used (3, 9, 25, 26, 27) seems to have a counterpart.

What the tests must keep pinning down is the numbers themselves. ic = 0.688812, qu = 205.630 and Nu = 987.024 for Vesic state 1. The safety factor in Vesic state 2 must be greater than in state 1 but still below 1. Building and running the suite should give identical results, which shows the renaming is purely structural.